The benchmarks compare the data layer against the MySQL C API, but the C API side only runs plain statements with the values written in as literals. The data layer prepares its statements once per connection and binds the values, so it is being compared against a different kind of work. That makes the "floor" misleading. The C API client should also be able to run a statement prepared on the server, kept open across runs, with its values bound. It should read the whole result and report the time taken and the row count, so the benchmarks compare like with like.

Today CApiClient offers plain-text paths. literal writes the values into the "?" markers, and readAll runs the text and walks the result. The benchmarks probably time the data layer through those paths too, via timeQuery. The data layer, as the header comment I'm adding says, prepares each statement once per connection. Against that, the text path also pays for parsing the statement every time and for rendering literals. The comparison understates the data layer's overhead, so I want a prepared-statement path on the client that does the same work the layer does.

I'll add timePrepared(sql, params, rows). It looks up a prepared MYSQL_STMT by its SQL text, binds the values, executes, stores the whole result, fetches every row, and returns the nanoseconds from binding to freeing the result. The statement handles live in m_prepared, a vector of pairs, because a bench prepares only a handful of statements and a linear search is fine. The destructor must close each handle before mysql_close. The header needs a forward declaration of st_mysql_stmt to keep mysql.h out of it.

I could hand out a fresh statement per call and close it afterwards. That would put the prepare round trip back into every timing and defeat the point. Caching by text matches what the layer does. If preparing fails, I close the handle and throw with the server's message and the first 300 characters of the text. If mysql_stmt_init fails, I reuse fail.

For binding, integers (Int, LongLong, UInt) go as MYSQL_TYPE_LONGLONG, doubles as MYSQL_TYPE_DOUBLE, null variants as MYSQL_TYPE_NULL, and everything else as a UTF-8 string. The backing storage lives in vectors sized once up front, so the pointers stay valid until execute. I skip mysql_stmt_bind_param when there are no parameters.

For reading, I set STMT_ATTR_UPDATE_MAX_LENGTH so that after mysql_stmt_store_result each field's max_length tells me how wide the widest value is. I bind every column as a string into a buffer of that width, at least 64 bytes, plus one. The 64-byte minimum matters because numeric columns report binary widths, and a text rendering of a double can be longer. Each fetched non-null, non-empty value gets its first and last byte folded into m_sink so the reads are not optimised away, the same idea readAll already uses. I read the metadata, free the metadata, bind, and fetch until MYSQL_NO_DATA. A status of 1 is an error. A statement with no result set skips all of that, and I always call mysql_stmt_free_result so the cached handle is reusable next time. Truncation would show up as MYSQL_DATA_TRUNCATED. I don't treat that as an error, but the sizing should prevent it.

The bench programs (bench_boards, bench_queue_head) then switch over to replay their statements through this path. That is what their rewritten usage comments describe, and I need to work those changes through. A test should pin down a few things. The row count from timePrepared should match query() for the same statement and values. A second call with the same text should reuse the handle, so m_prepared does not grow. Null, integer, double and text parameters should each select the expected rows. An invalid statement should throw with the text in the message.